The companion io module's functions still use the old tuple-and-keywords parsing. It handles at most two required arguments and never reaches the interpreter's vector calling convention. I want the module's functions to take the same fast, uniformly parsed calls as the classes' methods. Optional and keyword-only parameters should work, with the interpreter's own TypeError texts.

In this file, MethodBody and its two entry templates, tuple_entry and vector_entry, turn a body written once over CallArgs into either calling convention. They live here, next to match_method, where only the class methods use them. The io module's functions want the same adapters. They go through a match that calls PyArg_ParseTupleAndKeywords with a static_assert limiting N to 1 or 2. I am moving the alias and both templates into the shared arguments header, right after match_arguments_inline, so that io's function<body> can build either entry from it.

I am not defining a second copy in io, because the adapters should exist in one place. Because the definitions leave this file, it has to pick them up through that header. I still need to check that the header is already included here before dropping them. Tests should check that the methods still accept positional and keyword calls in both conventions.